GCC 12 emits a false -Wrestrict warning on the interpolation report message in InterpolateMissing. The warning comes from the " " + std::string concatenation. The warning should go away so the build stays clean, and the reported message text must stay exactly the same.

Right now InterpolateMissing counts the interpolated days of each year. When the count reaches InterpolatedDaysReported, it builds the message in one expression: a literal " " plus FormatI(filled, 5), plus " daily values have been interpolated in year ", plus FormatI of the year label. GCC 12 flags the first operator+ with -Wrestrict even though nothing overlaps. It is a false positive, but it pollutes the build, and it would break any warnings-as-errors setup. The quoted-key code in the settings reader already got the same treatment, because it used "\"" + std::string in the same pattern.

I'll start the string as std::string(1, ' ') and append the pieces in order. That gives the same text and avoids the literal-plus-string overload. I'd rather do this than suppress the diagnostic with a pragma or a build flag, which could hide real overlaps elsewhere. A short comment will say why the code is shaped this way, so nobody folds it back. The condition needs braces now. A test should pin the exact message text, including the leading space and the 5-wide fields.